Map loading now decodes the file block by block as it reads it, but tests have no way to make a read fail partway through a file. That leaves untested whether a mid-file read error is reported, and whether it wins over a bad record found earlier. I want a test hook for this.

Today `ReadOnlyFile::read` just loops on `::read` and returns what it gets. The only read failure I can inject is at open time, through `FailNextOpenWith` and its `gFailNextOpen` global. Now that `BinaryReader` pulls from a `ReadOnlyFile` in blocks and `finish()` must rethrow a read error ahead of any decoding error, I need a failure at a chosen byte offset.

I'll follow the existing pattern: a static `FailReadAt(offset, err)` that sets two globals. While armed, `read` asks `lseek(fd_, 0, SEEK_CUR)` for its position. If it is at or past the offset, it throws through `ThrowReadError` with `std::exchange`, so the hook fires once and disarms. Otherwise it clamps `n` so the read stops exactly at the offset. The caller gets every byte before it, and the next read fails. The `lseek` only runs when armed, so normal loads pay nothing.

The reader must cope with that short read. An offset of 0 fails the first read. Tests should pin down several things: the bytes before the offset arrive intact, the failure carries the given errno and path, and the hook resets. They should also check that `Load` reports the read error even when a corrupt record comes before the failing offset.